When a file cannot be opened, created or saved, the error message pastes the file's path into Windows-1252 text. A path with non-ASCII characters then comes out garbled in the message box. After a failed save, the user is also not told which file went unsaved, or that its previous copy is still intact. Both should show correctly.

Right now file errors that name a file are built with FormatMessage(msg::CannotOpenFile, path) or FormatMessage(msg::CannotCreateFile, path). That turns it into one byte string too early. The pattern is Windows-1252 and the path is in the file system's encoding, so no single conversion in the window can get both right. The fix is for EFileError to keep the pattern and the path as separate pieces. what() still joins them byte for byte by replacing the first "%s", so logs and tests that read what() see the same text as before. A window can then convert each piece from its own encoding. The single-argument constructor stays for messages that name no file, and for those Pattern() is empty.

A save can also fail partway because of EWriteError. That is a file error that carries no path, so I'll give EFileError a settable UnsavedFile. WriteFileAtomically will set it both when creating or renaming the file fails and in a catch that rethrows after discarding the temporary file. The call sites for opening and reading switch to the two-argument form. A test should check that a writer failing with EWriteError keeps "Stream write error" as its text and names the unsaved path. It should also check that the old content survives and that the .saving file is gone.